The options fuzz check does not yet cover parsing of `--rotd-percentiles`. It should confirm that any text either yields percentiles or an error, never both and never neither. It should also confirm that no accepted percentile lies outside 0 to 100 or appears twice, so bad lists cannot reach the rotated spectra.

`check_options` turns fuzz input into text and runs each option parser on it. It returns a short description whenever a result breaks that parser's rules, as it already does for the lists just above and for `inelastic::parse_alpha`. The new `spectra::parse_percentiles` needs the same scrutiny. I state its rules here again, independently, rather than trusting the parser's own loop.

First, `status.ok()` must disagree with `values.empty()`. An ok result with no values would mean an empty list slipped through, and an error that still carries values is just as wrong. Then every value must satisfy `p >= 0 && p <= 100`. I write that test negated, so NaN fails it too. Finally, no value may equal an earlier one, which a plain quadratic scan checks well enough at fuzz sizes. The parser's own unit test probably already pins inputs like "50,50", "101" and "nan". This check guards arbitrary input beyond those.